At startup, when the data file is damaged or was made under another password, the program offers a restore from backup. If the user answers No, it fails and quits with no further word. The user should then get a second message saying what happens next. For a damaged file, that message must say the program will exit, the data file is unchanged, and a restore can be done later.

Today Modulanxia::Main asks the restore question and, on No, returns MainOutcome::Failed silently. The startup tests in MainRoads pin exactly one recorded message, the Question-icon box with its error number (3031 for the other-password case, 3347 for a damaged file). That is the gap. The user declines and the program disappears without telling them whether anything was touched or whether they can come back to it. I want a second, plain message after the No. For the damaged case its text is exactly "程序将退出，数据文件没有改动，可以以后再恢复。". The outcome stays Failed, and nothing is opened.

I'll add the notice after the declined question rather than folding it into the question text. The question must still end with "是否现在从备份恢复？" and keep its error number, and the reassurance only matters once the user has said No. In the tests, the checks on the question move from last() to messages[0]. The message count becomes two, and last() is now the follow-up. In the damaged-file test I'll pin the follow-up text exactly. In the other-password test I'll pin only the count and leave its wording open for now. That notice probably wants its own phrasing, and the code for that path still needs a look. The opened list must stay empty in both tests.